The equivalence test suite checks that each reader of the kept running sums agrees with a recount from the raw postings, but the gold-entry file's opening panels are not covered. These panels show an account's fine gold and money before the start date, plus the money of its linked account. A wrong fold or a missed edit could leave them quietly off. I want them compared against a direct recount in every mode the suite already runs: sums never folded, folded halfway, and folded at the end. Both companies, accounts with and without a linked account, and every test date should be included.

The suite already has a data/test pair for each reader of the kept sums. The latest one, paineis, covers the cash desk's panels. Each pair uses modos() to run against the three databases, each with a different folding point. The opening comment describes the three folding modes but does not list the readers compared. The gold-entry file's own opening panels, though, are not checked anywhere. BuscaEntradaOuro().busca fills a PaineisEntradaOuro with saldoAnteriorFino, saldoAnteriorValor and saldoFichaAnterior, and nothing compares those against the postings.

I'll add entradaOuro_data and entradaOuro following the same pattern. For the recount I'll ask the conta table directly, summing valor and fino with credits positive and debits negative. That is the same case on tipo1 with 'C' and 'D' that the other checks appear to rely on. I'll wrap it in coalesce so an account with nothing before the date gives zero. The filter is data < :D, a strict bound, because the panel means "before the start". The linked account's figure is the money only, so that recount also restricts to tipo2 = 'R'. One small helper with a flag covers both queries, so I don't need two near-identical SQL strings.

The cases matter most. I'll run companies "1" and "2", because the two companies share account codes and a leak between them should show up. The account pairs are 20 with no linked account, 11 linked to 10, and 24 linked to 20. When the linked account is empty, the expected saldoFichaAnterior falls back to the account's own money. I am inferring that from how the dialog presumably behaves, and it needs a look in BuscaEntradaOuro before I rely on it. For the empty-code case I still run the linked query, which simply returns zero; I only use it when a linked account exists. Every date comes from datas(), and the end date is the start plus 20 days, since only the opening values are asserted.

busca takes a transaction and two MemDataSets, ficha and entrega. I'll open a db::Transaction on r.base.conexao() and commit once the panels are read, as the other panel test probably does. tipoPessoa is set to "G", presumably the kind that matches these codes; that is worth confirming against the fixture. The comparison puts all three values plus a location string into one QStringList, formatted with txt(). A mismatch then shows the company, the code and the date together instead of failing on a bare number.

I'll also extend the header comment so it lists the readers the suite now checks, and declare the two new slots after paineis. The test should fail whenever a folded or edited sum disagrees with the raw postings for these panels, in any of the three modes.